When the server resets the link while the program is busy, the next request is written into a dead socket. The request then hangs until its wait is stopped or times out. During that time the progress window stays up and the link does not come back. The request should instead fail at once with the usual communication-error box, and the link should reconnect and sign in again. Separately, deleting a connection should stop its link while the object is still complete, so that no listener hears a state change from a half-destroyed connection.

Today `sendRequest` builds the packets, hands them to `SendPackets`, and only afterwards sets `stWaiting4Answer`. That order is wrong when the peer has reset the connection and the reset has not been read yet. The socket can discover the loss inside the write and report it right there, which moves the link back to `stStarted`. The `setState(stWaiting4Answer)` that follows then overwrites that. The link claims a request is pending on a connection that no longer exists. The wait has nothing to end it except the stop flag or a timeout, the progress form stays visible, and the reconnect logic never sees a dropped link.

The fix is to set the state the queued bytes stand for first and then send, so anything the socket reports during the write has the last word. I'll put that into one protected helper, `enterAndSend(int state)`: it calls `setState` and then `PumpNow`. `sendRequest` queues each packet with `queuePacket` and then calls `enterAndSend(stWaiting4Answer)`. It does not go through `SendPackets`, because that sends immediately, before the state can be set. The sign-in path in `TimerTick` already sets `stWaiting4SignIn` before calling `Pump`, but I'll route it through the same helper so every send that carries a state change follows one rule. I should check that `PumpNow` instead of `Pump` is right there; it probably is, since the state at that point allows sending. The header comment on `SendPackets` should also warn that the link may be down when it returns.

A second issue sits nearby. `CSConnection`'s destructor does not stop the link, so the base class's destructor is probably what stops it. By then the object is only a `ClientDataConnection`. The final `StateChanged` reaches listeners from something whose `metaObject` is no longer `CSConnection`. It can also reach `onStateChanged`, whose members are already gone. So `~CSConnection` should call `Stop()` first and then disconnect its own `onStateChanged`, so that nothing the base destructor does reaches back into it.

On edge cases: the write may also fail during sign-in, which the shared helper covers. The keep-alive could otherwise notice the dead link later and hide the bug, so the test has to turn it off. For the destructor I need three starting states: signed in, a request pending, and the link already dropped by `Close`. In each case `Stop` should produce exactly one change, to `stInitial`.

For the first test I'll extend the frame peer. It should count LOGINs, reset its decoder on each new connection, and be able to send a real RST: zero linger through `setsockopt`, then `abort`. The test holds the event loop for 100 ms so the reset is still unread, then asks for objects, with a three-second stop timer as a guard. It should pin down these points:
- the call fails in under a second;
- the answer is cleared;
- exactly the comm-error prompt appears;
- the progress form is hidden and the main window is enabled;
- the state is `stStarted`, and the recorded changes are exactly signed-in to waiting and then waiting to started, with nothing setting waiting again afterwards;
- the link then returns to `stSignedIn`, with two logins seen by the peer.

For the lifetime test, an observer connected to `StateChanged` records the new state and whether the sender still reports `CSConnection::staticMetaObject`. After the owning object is reset, the recorded list must be exactly one entry: `stInitial`, reported by a whole `CSConnection`. Checking all three cases shows that the stop happens in the derived destructor, no matter what state the link was in.